Working with an account database in hostkit means choosing the right type for where it lives: one kind for a database file, another for a PostgreSQL server URI. Sample databases also need a separate call for the server case. Every caller, including the mixed-exchange tests, has to know which case it is in. The wanted outcome is one way to open any account database by its location, file or server URI, and one way to create a sample database in either place. The library's headers are being reorganised at the same time, and the mixed-exchange tests must keep checking the same things through this single entry point.

These tests create branch databases on the shared PostgreSQL server and then inspect them directly. For that they use `hostkit::AccountDatabase`, built from a location, and call `Query` on it as a value. They seed A and C with `CreateSampleDatabaseOnServer`. The schema test builds a `hostkit::PgDatabase` from the URI, runs `Exec` with the script, passes the object to `HasErpSchema`, and reads the table count with `Query(...).Value(0, 0)`, comparing it to `Variant(int32_t{2})`. The includes point at `hostkit/account_db.h`, `hostkit/pg_db.h` and `hostkit/pg_schema.h`.

The library is moving to a single `hostkit::Database` interface under `hostkit/db/database.h`. `hostkit::OpenDatabase(location)` returns a `std::unique_ptr<Database>`, and `CreateSampleDatabase` now accepts either a file or a server URI. Other call sites already follow this. `OwnBranch`, `Package`, `Unpackage` and `CurrentFingerprints` take a `Database&`. `UseDatabase` and `UseBranchDatabase` open the location themselves in read-only mode, and the old file-versus-URI branching in `RunInitDb` and `UseDatabase` disappears. The old headers and entry points these tests name are going away with that, so the tests must change too.

I could keep a thin compatibility wrapper so the tests stay untouched. But the point is that callers stop caring where a database lives, and the tests should show that. I will swap each by-value object for a `const auto` pointer from `OpenDatabase` and call through `->`. I will pass `*db` where a reference is wanted, as with `HasErpSchema`. The includes move to `hostkit/db/database.h`, `hostkit/schema/erp_schema.h` and `hostkit/schema/pg_schema.h`. `HasErpSchema` may now be declared in the ERP schema header rather than the PostgreSQL one, which needs a look. The test still includes both.

The count check is the one spot where behaviour could quietly differ. `Query` on the general interface returns a recordset reference rather than a PostgreSQL-specific result. So I will read it with `->Value(0).ToLong()` and compare to the plain number 2. PostgreSQL's `count(*)` is a bigint, and the old comparison against an int32 Variant probably relied on how the PostgreSQL result mapped it. Comparing numbers avoids depending on the driver's integer width. The same reasoning does not apply to the existing `count(*)` equality between B and C, which still compares two Variants from the same kind of source.

Lifetimes need care. In the first test, the inner braces around the connection that rewrites `FExchangeRate` and the 20-digit `FAmount` must stay. That connection should close before the exchange program runs against A. `at_b` is opened before the loop's C branch and used inside it, so the owning pointer must live at that outer scope. Holding it as `const auto` keeps it alive as long as the old value did. The `Received` helper opens its own database per call, which is fine.

The tests should keep pinning what they already pin. Every bill moves once in both directions with exact amounts. The 123456789012345678.91 amount survives in a NUMERIC column and reads back equal through `Decimal::Parse`. C, seeded through the same sample call with branch 2 and seed 2, ends up with as many received bills as B. The PostgreSQL schema script creates both `t_rcvbill` and `t_rcvbillentry` and passes `HasErpSchema`. Marking a list against that bare schema database still fails with status 1 and the "does not say which branch it is" message.